The interpreter cannot carry out some scene commands because the host gives it nowhere to keep their state and no service to call. The set_rgb_ex1..3 tints per background are not kept for the run. The time a background effect was switched on is not kept either. Nothing rebuilds the message fonts when a script changes the text size code. These commands need that support so scripts behave as they should.

Today SceneRunState keeps only panFrames and the once-per-run flag for the voice-line report. ScriptHost offers sprites, text, sound and display, but no way to ask the application to remake fonts. The message code picks its font handle and height from the size-code scene byte: font::kMessage when the byte is zero, font::kSized otherwise. Engine already has BuildMessageFonts, which reads the state's size code. So once a script changes that byte, the interpreter needs to reach BuildMessageFonts. I am adding a virtual RebuildMessageFonts to ScriptHost with an empty default, and Engine overrides it to call BuildMessageFonts. The empty default means test hosts without fonts keep working.

For per-run state I am adding a 3×3 int8_t tint table, one preset per set_rgb_ex variant, and a uint32_t second count for when a background effect was last switched on. Both are initialized to zero, unlike panFrames, which starts at 20. This needs <array>. Tests should check three things: the tint presets and the timestamp start at zero and hold what the commands store; changing the size code calls RebuildMessageFonts once; a host without an override is left alone.